The GUI test suite is getting slow to read and costly to maintain. Each test file carries its own copy of small file-writing and file-reading helpers. Every main-window test builds its own fake UI object. Several tests check the same behaviour twice, either in a separate test or through assertions that pin down details like exact tooltip and menu texts. I want the main-window tests trimmed: shared helpers used instead of local copies, one fake UI reset between tests, and overlapping tests folded together. The behaviour the suite protects should stay covered, with less repetition and brittleness.

Today this test class defines its own `Write` and `Read` in an anonymous namespace. These open a `QFile`, write or read it, and return. The panes, document and source-editor tests each keep similar copies. Every slot starts with `FakeUi ui;`, so the fake services are rebuilt per test. Some slots also repeat each other. `saveQuestionYesThenCancelGivesUp` and `saveQuestionNoSavesAnywayAndCancelDoesNot` both exercise the save question on an untitled document. `newDocumentIsUntitledWithZeroCounts` checks the empty-document title and counts, much as `countsFollowTheDocument` does for a loaded file. `startCheatCommandCancelChangesNothing` tests the cancel path of the Start/Cheat dialog, which the save-question tests also reach through `WhenModal<CStartCheatDlg>` and `reject()`.

My plan is to include the shared test header and drop the local helpers, so `Write` and `Read` come from one place. The other test files will include the same header. I need to check that it declares both functions with the signatures used here: a path and a byte array in, the path back for `Write`, and bytes for `Read`. For the fake UI, I make `ui` a member of `TestMainFrame` and call `ui.Reset()` first in `init()`. That keeps each test isolated, as long as `Reset` clears answers, files, questions and messages. I still need to confirm that. I would rather not keep a per-slot local. If `FakeUi` registers itself as the UI services while it lives, a member keeps it registered for the whole class. I probably need to check that nothing depends on it going away between slots.

The catalog test currently loads in three rounds. In the middle round the shipped `Units.dat` is gone and only a broken working copy is left, and the test expects one error note. I can merge the last two rounds. I remove the shipped `Units.dat` and `Plans.dat` together and load once, then expect two notes: first the error ending in "inside of parameter block.", then "Plans.dat was not found". The working `Units.dat` stays in place, so the error note comes from it. The order of the notes matters and is worth asserting.

I merge the two save-question tests into one. First a Yes answer meets a cancelled Start dialog, and `OnSaveDocument` must return false. Then the answers become No and Cancel: No saves anyway and writes the empty Start block, and Cancel refuses. At the end I check that neither `cancel.zeq` nor `gaveup.zeq` exists. Reassigning `ui.answers` between steps is fine because the first save has used its one answer. The old `ui.messages.isEmpty()` check on the give-up path goes with it.

I also drop some brittle detail. The tooltip text for `ID_EDIT_START_CHEAT` goes. The full list of context-menu texts shrinks to the first entry plus its status tip. The extra `ViewStyle()` compare goes where the checked action already shows the style. The empty-document test goes as well. Its Details-view and zero-count checks are probably covered by other tests, but I should confirm that before deleting it.

The other suites get the same treatment. The panes `Open` helper uses the shared `Write`. The document test uses `Read`. Tests there that overlap are folded into their neighbours: group deletion, moving past equal priorities, auto-arranging an empty list, a snippet replacing the selection, and the pickers. After this, every remaining slot should pass when run on its own and in any order, since the reset fake UI is what keeps them independent.